Choosing Template > Hide, or showing the templates again, counts as a change to the map today. Open a map, hide its templates and show them again, and the map is marked changed. Closing it then asks whether to save, even though nothing in the map has been touched. Hiding templates is only a way of looking at the map, like zooming. It should leave the map unchanged and the file untouched. The hidden state should still be stored in the file the next time the map is really changed and saved, as the zoom is.

ToggleTemplatesHidden flips TemplatesHidden in the setup record, calls WriteSetup and then redraws the template window. WriteSetup is the ordinary setup write. It treats the flip as an edit to the map, so the map becomes changed and closing it brings up the file-modified prompt. That is the whole cause. The toggle itself and the redraw are fine. Only the way the setup is written is wrong for a setting that belongs to the view.

The zoom already behaves the way I want. It lives in the same setup record, it is kept with the map, and it does not mark the map changed. So I want the toggle to go through that same view-setup write, WriteViewSetup, in place of WriteSetup, and I leave the redraw as it is. I still need to confirm that this write really leaves the changed flag alone and that the setup record in memory is the one written out on the next save. One alternative is to write the setup and then clear the changed flag afterwards. I reject it because it would also wipe out a real change that was pending before the toggle. Another is to keep the state outside the file, but then it would no longer travel with the map as the zoom does.

The edge cases are about timing. The state must survive into the file only through a later real change. After hide, a line deletion and a save, the setup's TemplatesHidden field in the file must read -1, which is the true value. After hide and show with no edit, the file must stay byte for byte the same. Toggling twice must also restore the drawing exactly, so the template has to reappear and not stay blank.

The test builds a real map with a photo template: a 400 by 200 red BMP placed over the middle of the map. It checks that TemplatesHidden is 0 in the file to begin with. It samples two points on the photo, away from the line, and expects them to be red. It then toggles twice. Each time it checks that the command is enabled, that Setup.TemplatesHidden follows the toggle, that the red appears and disappears, and that Changed() stays false. Finally it closes the map and expects the file untouched.

In a second pass the test hides the templates and confirms the map is still unchanged. It deletes the line, saves, and reads the setup offset from the header to check for -1. It then closes and expects no FileModified message. This needs QImage and QAction added to the test's includes.